When the client's connection to the engine is lost, the sessions and databases get marked closed and, if the OnConnectionLost handler asks for a retry, they are reopened. Open tables are left out of this. After a drop they stay in a half-alive state that still points at a dead engine, and a successful retry does not bring them back. The wanted behaviour: on a lost connection, open table datasets close quietly without touching the engine, and any edit in progress is dropped. When the retry succeeds, the tables that were open come back in browse state with their data.

Right now ConnectionLost records each active TffSession together with its active TffBaseDatabase children. It calls OnConnectionLost to ask whether to retry. Then it either marks everything closed or reopens the sessions and databases in order, and on an Exception during that reopen it marks everything closed. Table proxies, the TffTableProxy items owned by each database, never enter that list. TffTableProxy::MarkClosed only clears engine_ and marks the list item closed. The TDataSet attached to the proxy keeps its cursor and stays Active, and a later Close on it would call CursorClose and RecordRelLock on an engine that no longer has the cursor.

I'll widen the snapshot so that each database also remembers its active table proxies. markAllClosed then marks tables closed before their database. The retry path opens each database first and then reopens its tables through the proxy's dataSet_. The proxy is the only place that knows its dataset, so it is the natural hook. I'm making TffBaseClient a friend of TffTableProxy to reach dataSet_ rather than adding public surface. I'm also adding two virtuals with empty defaults on TffProxyDataSet, one for a quiet close and one for a reopen, so other proxy datasets don't break.

The quiet close goes in TffTableProxy::MarkClosed, after the base MarkClosed. That way every path that marks a proxy closed also closes its dataset. On the dataset side, an engineGone_ flag suppresses the engine calls in DestroyHandle and InternalCancel. Close is wrapped in a catch-all, and afterwards engine_ and cursor_ are reset. An edit in progress goes through InternalCancel, so the relock guard matters there. Any other engine call reachable from Close still needs a look.

One edge case: if the retry reopen throws partway through, markAllClosed runs over tables that may already be reopened or still closed. The quiet close returns early when the dataset is not Active, so that is harmless. The test should cover both retry outcomes with an edit pending. With retry, the table is active, in browse state, and still holds the record. Without retry, the table is inactive, the database is disconnected, and a later Open reconnects and sees the row.